The run report file is the one file this component still writes with the standard streams and filesystem calls directly, outside the project's own file layer. Because of that, tests cannot fake its failures. A leftover link sitting at the temporary report name also gets in the way of the report. The Spanish wording of the report also sits inline in the code instead of with the other user-facing messages. The report should be written through the same file layer as everything else, and its wording should live with the rest of the messages. The report text must stay byte for byte what users get today.

Today `WriteReportText` builds the report head in one string and streams it to a `std::ostream`. It prepends a byte-order mark and converts line ends to CRLF when it is meant for Notepad. It then writes the findings one kind at a time, flushing in pieces of about 64 KiB. `ReportText` runs it into an `ostringstream`, and `WriteReportFile` runs it into a `std::ofstream` on a temporary name, then uses `std::filesystem::rename`, removing the temporary on failure. Every heading ("Informe de Pontexa", "Conversión: …", "Avisos: ninguno", "(sin id)", the "... y N avisos más" line) is a literal inside this file.

The file writing is the real problem. It goes straight to the standard library, so it cannot be driven through `Env::Current()`, and a test environment cannot make an open, append, close or rename fail. I want the report writer to use the same `Env` calls as the rest of the run: `Open` with `OpenMode::kReplace`, `Append`, `Close`, `Rename`, `Remove`. Those take string pieces, not a stream. So instead of wrapping `File` in a custom streambuf, I pull the body of `WriteReportText` into a template that hands each finished piece to a callback. The stream version, the in-memory text and the file each become a one-line lambda. `ReportText` can then append straight into a `std::string` and drop the `ostringstream`. The findings still go a kind at a time in pieces of about 64 KiB, so the big case keeps its bounded memory.

On the file path, if the first `Open` of the temporary fails, something else probably holds that name, most likely a symbolic link left behind. I remove it and try once more; a second failure returns false. While writing, a `written` flag stops further appends after the first failure instead of piling up errors, and empty pieces are skipped. A failing `Close` also counts as not written. If anything failed, or the `Rename` onto the real report path fails, I remove the temporary and return false. As before, there is no flush to disk.

The wording moves into the messages module as one function per report line, without line ends, plus `kNoId` for findings without an id. `FindingsCount`, `FindingsSummaryLine` and `FindingsByKind` take their wording from the same messages module, so the console's wording and the report's live in one place. The one subtle spot is the findings count. The old code emitted "Avisos: ninguno" with one newline, or "Avisos: N" followed by a blank line. The new code writes the counted line and adds one extra newline only when there are findings, which gives the same bytes. The rows-heading blank line, the padding of table names to 12 columns and the BOM-plus-CRLF head also stay as they were.

The include list changes with this. `fstream`, `sstream`, `map` and `system_error` are no longer needed here, while `memory` (for the `unique_ptr<File>`), `platform/env.h` and `run/messages.h` are. The messages header gains `<cstddef>` for the `size_t` parameters. I should still check whether anything else in the file relied on the dropped includes.

A test should pin the report's exact text for both conversions, leaving out the time line. That means the BOM, every heading with CRLF, the row table padding, "Avisos: 5" followed by a blank line, and each kind with its count and finding sentences. That way the move into messages cannot quietly change a byte. Beyond that, it would be worth faking `Env` failures on append, close and rename, checking that no temporary is left behind and that the old report survives.